When a live game is stopped between heartbeats, for example to start a replay, it ends at once. Nothing goes into its recording to say when it ended. A replay of that recording therefore cannot tell where the game actually stopped, and it may run past the point the player reached. A stop should take effect at the next delivery point, like any other input, and the recording should end with a line marking that moment.

Right now `SessionDirector::stop()` takes two paths. Inside a handler, it posts an `end` event and resumes, so the next pump delivers it and unwinds the handler. Between heartbeats it skips the post and calls `startNext()` directly. In that second case the end never passes through the engine's delivery point, so the recorder never sees it and the file stops at whatever the last input happened to be.

The fix I want is to post the `end` event on both paths. Inside a handler the behaviour stays the same. Between heartbeats, instead of jumping straight to `startNext()`, I run one heartbeat through `run(...)` with `engine.runHeartbeat()`, so the event is delivered at the next delivery point and recorded there. I'm assuming that delivering `end` eventually leads to `startNext()` through the usual stopped-game path. That still needs a check, so that starting a replay after a stop still works. I'd rather do this than write an end line straight from `stop()`, because then the recorder would need a second path and its timing could disagree with what a replay actually does. The header comment on `stop()` needs rewording to match.

The test should play ten heartbeats with recording on and note `nowMicros()`. It should then start a replay of another script, which stops the live game. It then reads the last line of the recorded file and expects it to be the time of the next heartbeat in milliseconds, that is (last time + `heartbeatMicros`) / 1000, followed by " end". Program end and message boxes get stubbed out so the test stays headless.